The kill tests for file writers cover only a hand-picked set: some export formats, a new database, backup, restore, the two imports, the place rename and the report formats. The command table has other writers that no kill test touches. The GEDCOM 5.5.1 and GEDCOM 4 exports are also missing from the export cases. A writer added later could replace the user's file in place, and nothing would catch it. Every writer the commands run should be killed at each of its file operations. A writer that cannot be tested that way should be required to name a test that covers it, and that test must exist.

Today, KilledExport builds an ExportWizardData by hand, with two CSV columns selected, and calls ExportHtmlPages for HTML and ExportFile for the other formats. Another test file builds almost the same block in its Export helper, except that it selects one CSV column. The report kill test has its own WriteReportDocument, which always writes 4000 paragraphs. Each suite keeps its own list of what it writes. That is why the export cases have no GEDCOM 5.5.1 or GEDCOM 4, and why the writers of the other commands are not killed anywhere.

The cause is that no single list of the program's writers exists. I want one shared test header, every_writer.h, that the kill tests, the export tests and a new consent-and-refusal test can all draw from. It gives Writers(folder), which walks the table of commands. It gives WriteInputs(folder), which lays down the input files those writers read. It gives ExportTo(database, format, target, confirm, columns), so the export block is built in one place and the CSV column count becomes a parameter: the kill test passes 2 and keeps its earlier selection. It also gives WriteReportDocument(path, paragraphs). The local copies go away, and the report test calls the shared one with 4000. I could have just added the two missing formats to the INSTANTIATE list, but that fixes only those two and leaves the next omission open.

The new kill test walks Writers. A writer's file has to come out as the same bytes on every run, because the check after each kill compares against one whole reference file. Writers whose output carries a time or other varying content can't satisfy that. For those, the writer sets a killedBy name, and the loop then checks that a registered test of that name exists. Registered matches "Suite.Test" exactly, or as a prefix followed by "/", so that cases of parameterised suites such as EveryFormat/KilledExport.LeavesTheEarlierFileOrTheWholeNewOne/… count. That turns "covered elsewhere" into a promise that fails if the named test is renamed or deleted.

There are edge cases to handle. Each writer gets its own target name, written1 and onward, so leftovers from one writer cannot mask another. The first run without a kill must succeed and produce a non-empty file, otherwise comparing bytes proves nothing. EXPECT_GT(n, 0) guards against a table where every entry defers elsewhere, which would let the test pass without killing anything. Each child opens the database afresh through OpenDatabase. At the end, the test checks that the database file still equals databaseBytes_, because a writer that quietly touched the source would otherwise slip past.

Other pieces change with this. The header comment must name the extract and the table-driven writers. The other test file's Export helper becomes a call to ExportTo. A new suite uses the same table to check two things: no writer accepts the open database or its journal as a target, even with consent, and a file already at the target is replaced only after ConsentToReplace.

What the test has to pin down is this: for every deterministic writer in the table, a kill at any file operation leaves either the user's earlier file or the whole new one, never a short file. Every other writer must point at a test that really exists.